The fuzz harness, the command-line dump/convert tool and the test/benchmark helpers each carry a private copy of the same output that throws away every MIDI message. The copies can drift apart. Every place that needs a record without sound should share one definition of a do-nothing output, so there is a single thing to maintain.

In the fuzz target, a file-local SilentOutput in the anonymous namespace overrides send_message and always returns Status::success(). It is used to build both records: the one the input bytes are imported into, and the one the exported bytes are imported back into. The CLI tool and the test support code define the same struct, almost character for character. No shared header exists yet, so each file wrote its own.

I'm putting the type in a small header of its own, named for what it does. I'm not adding it to declare.h, because that header is the application record and a discard sink for the tool, the fuzzer and the tests doesn't belong there. Here I drop the local struct, include the new header and construct both Velmora instances with NullOutput. The import, the round-trip and the check() abort conditions stay as they are. The tool, the test fixture and the benchmarks change the same way. The fuzz target's behaviour should not move at all. It only needs to build and link against the shared header, and the existing round-trip check keeps it covered.